On PostgreSQL, a customer import stores rows into the customer table inside one long transaction while the workbook is still being read. Other users can be held up for the whole import. Rows should instead be gathered apart on both backends and moved in with one short step at the end, so others wait at most for that move.

Today the import treats the backends differently. On SQLite the rows go to a TEMP table and are moved in at the end. On PostgreSQL they go straight into T_Customer inside the one transaction. The test storedWhileRead reflects this: it expects the customer table to already hold rows mid-read exactly when rows were taken early and the backend is PostgreSQL. Once gathering is the same everywhere (a session temporary table on PostgreSQL, an attached file beside the database on SQLite), T_Customer should hold nothing until the final move.

So the test has to change. `seen` should be 0 in every case, and the comment should say that gathering happens apart on both backends. The rest stays as is: early taking still tracks storedEarly, a late fault still leaves the table empty, and an unreadable file is still reported as such. The final count and the imported count still pin down that the move at the end brings in all rows - 1 when there is no fault.